The reference luma row routine keeps whatever bits were already in the caller's `multiples` buffer past `count` in the last byte. Its output therefore depends on the buffer's prior contents. Every byte it writes should depend only on the input pixels, with unused trailing bits zero.

For each pixel, `luma_row_reference` computes the weighted sum n and then sets or clears one bit in `multiples[i / 8]` with a read-modify-write. Every bit for an index below `count` ends up correct. But when `count` is not a multiple of 8, the high bits of the final byte are never touched and keep stale data. Each byte is also built on top of its old value. Results can differ between runs and buffers, and probably won't match any other implementation that writes whole bytes.

I'll start each byte fresh: when `i % 8 == 0` the starting value is zero instead of the stored byte, and later bits in that byte are ORed in. This keeps the per-bit structure and makes every written byte a pure function of the input. It assumes the loop starts at a byte boundary, probably index 0, which I should confirm. A test should pre-fill `multiples` with 0xFF and use a `count` that is not a multiple of 8. It should check that the padding bits come out zero and that the bits at multiple-of-1000 positions still match.